The procedure tests still reach the database through the global main connection that the UI framework header provides. This ties a core-logic test to UI plumbing and to hidden global state. The logic under test now takes its connection explicitly, and the rights filter for clients needs one too. The procedure tests should depend only on the test environment's book connection and should pass it explicitly to each procedure and filter. That way they exercise the same call shapes the rest of the code uses, and they no longer depend on the UI layer.

Right now every test in this file gets its connection from mainConnection(), which comes from the UI framework's tdmfm header. initTestCase, userLogRow, rightsOfAGroup and shareClientsByCondition all bind a local Connection& to it. modulesOfAGroupWithSelection passes it straight into P_IniModuleName. ClientRightFilter is still called with only a user number and code, so it must be finding the database on its own through that same global.

The underlying need is to decouple common logic from the UI layer. The sibling tests for module SQL, rights and grid columns are moving the same way. They switch to env.book() for the connection and env.session() for logged-in user state, and they call functions like GetModuleSql, IsSystemUser and ReadGridColumns with a leading connection argument. ClientRightFilter is evidently getting the same treatment, since its new form takes the connection first. The test file has to follow suit or it won't compile.

The test environment already owns the book it creates and logs into via env.loginAsAdmin(env.createBook()), so I'll use env.book() everywhere. I could keep a thin shim that forwards mainConnection() to the environment, but that would leave the UI include in place and hide the dependency the refactor is removing. Where a local Connection& c already exists, I'll simply initialise it from env.book(). For ClientRightFilter in shareClientsByCondition I'll pass env.book() directly rather than c. Both refer to the same connection, and the direct call keeps the call site self-describing. With no remaining users of tdmfm.h here, I'll drop that include.

I expect the assertions to stay as they are. P_IniModuleName should still list frmP1 and frmP2*, return nothing for "01_1", and return four modules for "01" under user "1111000001". The procedures already took a connection, so only the source of that connection changes. The one behavioural point to check is that env.book() really is the connection that loginAsAdmin set up in initTestCase. If it returned a different handle, the rows inserted there would not be visible to later tests. I also still need to look at whether ClientRightFilter reads any session state beyond what its arguments carry. If it needs the logged-in user, the test might have to go through env.session() instead.

The tests should keep pinning the same things as today. The user log row must store quotes and non-ASCII text intact. Module listing must treat underscores literally and mark selections. Group rights must come back in the expected order. Shared clients must be filtered by operator-right visibility, and O'Brien must survive quoting. Only the connection plumbing changes, so passing results confirm that the explicit-connection call paths behave the same as the global one did.